Saving a receipt is being regrouped so that more of the work reaches the database in fewer round trips, with the receipt header going in last, together with the commit. The tests for a failed save never make the header insert or the key counter update fail, so a half-saved receipt in those spots would slip through. The operation log also needs a firm rule: a log row the database refuses, or a missing log table, must not cost the user the receipt. The receipt should still be saved, and the reason the log row was lost should be kept for later checking.

Today `failedSaveLeavesNothing` makes each save step fail in turn. It uses `ForcedFailure::refuse` with a table name and always refuses on "insert". It covers the detail and remark upkeep tables, plus bad text in number cells. Every row checks the same three things: the save throws, the connection is out of its transaction, and `StoredReceiptData()` equals the snapshot taken before. That is the right check, but it stops short of the steps most at risk once the save is regrouped.

The header now goes last, sent with the commit. So I want `ss_sale` refused as its own row. A failure that arrives together with the commit must still undo everything the save did. The key counter lives in `xt_tablekey`, and the save updates it rather than inserting into it. A refusal on "insert" would never fire there, so the trigger's operation has to depend on the table: "update" for `xt_tablekey`, "insert" for the rest. I keep the data-driven shape and add these as two more rows, not a separate test. The comment in the data function records why the header row matters.

The log is the other half. The rule I want pinned down is that the log never interrupts the save it records. There are two ways the log write can fail. The database can refuse the row, which I make happen with a refusal trigger on `xt_log`. Or the table can be missing entirely, which I make happen by dropping it with `executeNative`. A single boolean column covers both. In either case `SaveNewReceipt` must return normally, with bill code "0000001". Exactly one `ss_sale` row with that code must be stored, along with one detail row. The connection must be out of its transaction afterwards, so a swallowed log error cannot leave the transaction hanging. When the row was refused rather than the table dropped, I also check that no `xt_log` row exists for that bill code. Querying a dropped table would just error, so that check only runs in the refused case.

The failure still has to leave a trace, or a quiet loss of log rows would go unseen. The test therefore reads the last log failure through the operation log's accessor and requires it to be non-empty. That means pulling in the operation log header here. Whether the log write runs inside the save's transaction or after it is up to the save code. If it runs inside, a refused log statement must not poison the transaction on the server engines. That still needs a look in the save and log code, and this test should catch it either way.

Elsewhere, the data-access tests probably cover the batch behaviour itself: per-statement rows, undo of the whole batch on failure, and commit in the same round trip. The seats test probably covers concurrent and killed seats. This file only needs to pin down the receipt-level outcomes described above.